Every change made in this window makes the next frame throw away what the library already mirrors. That covers a click, the palette, a setting the player writes, a pulled device snapshot or a new history entry. The whole shared library document, or the whole owner history, is then read again. With a large library or a long history, each click costs a full read. The entry points also differ: some mirror what they wrote, some only log a refusal, some show a notice. I want a change written here to be followed in place. A whole read should happen only when something else moved the files. Single and batched changes, from the user or from a device, should all behave the same way.

Today `dispatch_library_action` resets `library_mirrored` before dispatching, and `apply_history_action`/`apply_history_actions` reset `history_mirrored` in the same way. The next `read_library_document` or `sync_history_from_store` therefore reads everything whole. `change_library` does expand and mirror the actions it wrote, but it never moves the stamp. The heads have moved, so the next read is whole anyway. `apply_pulled_sync_action(s)` only dispatch and log, and the heads moving is the only thing that brings their changes into the library. So a change this window itself wrote always costs a whole read. There are also four slightly different ways to write to the library document.

I want one entry point, `change_library`, that takes a span of actions and an origin. It expands each action against the library, collects the operations into a single `dispatch_batch`, and then mirrors the expanded steps of each item that was accepted. Refused items are skipped. For a user origin one notice is pushed. For a device origin each refusal is logged with its error, as before. The stamp moves to the new heads and video revision only under two conditions. The library must have mirrored the whole document before the write, meaning the stamp matched the heads and revision at that point. And every expanded step must pass `actions::mirrors_as_whole_read`. Otherwise a step whose mirror is not equal to a whole read would leave the library quietly wrong, so the stamp stays behind and the next read is whole. I prefer this to keeping the old reset-and-reread path, which is correct but expensive. Actions dispatched from the action tree get the same treatment through `mirror_dispatched`, given the heads from before the dispatch. The decoder now has to carry the state, those heads and the whole-read flag. The frame also has to mirror what was decoded before it looks at the document.

For history, `write_history` replaces the reset. If history was mirrored at the current heads and `history.replacements()` did not change across `apply_all`, I follow each written action with `history_mirror.follow`. A `SetEntry` goes through `take_history_entry`. A `Clear` drops from `history_undetailed` every held entry whose `watched_at_ms` is at or before the mirror's `latest_clear`. Then I set `library.history` from `history_mirror.newest(model::history_limit)`, and only when it differs, so its revision does not move for nothing. If nothing applied, the error text is set as before. If the store was replaced, or the mark was stale, I reset and let the next sync read it whole. `kept_revision` is carried forward only when it was current before the write.

The entry helpers move out of the lambda into `give_details` and `take_history_entry`, so that the whole read and the in-place follow share them. `history_undetailed` becomes keyed by video id, so one entry can be erased or replaced when it is written again. Details produced while following are written through `write_history` too. That recursion ends because `details_written` gives each video's details only once, and an entry that carries its video is kept rather than detailed again. `sync_history_from_store` now reports a change by comparing the kept-videos and history revisions before and after.

Since the writers now watch their files while idle, I install the loop's wake on the action host once per host and on the history store once. The idle deadline then only needs a one-second tick to notice a hang-up. `LumeApp` marks the view dirty on every history write, because the library's history now changes at once.

Tests should pin down several things. A click followed by `read_library_document` must leave the library equal to a fresh whole read without reading whole. A batch with one refused item must mirror only the others, with one user notice and no notice for a device. A step that does not mirror as a whole read must force the next read whole. A history `SetEntry` and a `Clear` followed in place must match a whole read, including the pruning of undetailed entries.